When a cursor walks a table in natural order under a filter, every record that misses the cache is read on its own. The walk gathers its next records into one read only in index order. If a filter leaves every ninth slot or so, the slots are too far apart for the miss's own run of consecutive slots to help. The walk then costs one read per record. A natural-order walk should gather the view's next records the same way an index walk does. The records visited must stay the same and come in the same order, forward and backward.

Right now `ReadCurrentRecord` calls `ReadWalkAhead` only on a walking miss that is not in natural order, because of the `!IsNaturalOrder()` guard. In index order, `ReadWalkAhead` collects the rest of the current leaf, or the filtered-key list's next entries, up to the read-ahead limit. A natural-order walk has none of that. It falls back to reading the missed record and its run of consecutive slots. That works when the view is dense and badly when the visible slots are scattered.

The fix is to drop the guard and give `ReadWalkAhead` its own natural-order branch, placed ahead of the `PositionPending` case. In natural order the next records are just the view bitmap's next set bits. I can gather them with `viewBitmap_.FindNext` or `FindPrior` from the slot, up to the limit.

I don't want to take over cases the plain run already handles well. So I first ask `CountRunInBitmap` how long the run from the slot is in the walk's direction, using 1 for forward and 2 for backward, capped at the limit. If that run is longer than one record, the neighbours lie close together (short gaps bridged). I return with `walkSlots_` left empty and let the ordinary run do the read. Gathering only where records lie apart keeps the dense case as it is.

Edge cases to check:
- The limit is clamped to at least 1 already. I also have to clamp it to `INT32_MAX` before passing it on as an int32.
- The first slot pushed is the missed slot itself.
- A backward walk must use `FindPrior`.

The header comment on `ReadWalkAhead` should now say that natural order gathers the view's next slots where they lie apart.

For the test, I'll add a natural-order case to the existing walk test. I'll mark it with a null index, open the cursor with `NaturalOrder` set, and apply a filter on the name range 'Golfe' to 'Hotel', which should keep every ninth code. The expectation is built from the model's primary order, since no slot was reused and natural order follows the codes. Fewer records pass this filter, so I'll lower the minimum expected count from 40 to 30. The check, forward and backward, is that the visited records and their order are unchanged, so the gathered read has no effect on what the walk returns.